Activating or deactivating an insurance policy, or an update of a policy, is written by hand twice over. Each copy does its own rights check, transaction, owner-row lock and "only one active" reset. The two copies can drift apart. The policy deactivation path also skips the owner lock and the row lock that the other writers use. I want a single shared way to switch a row active or inactive within its group. Both policies and policy updates should use it, and the behaviour should stay as it is today: the alter right, one active row per group, and "missing" when the row is gone.

Today `Policies::activate` and `CondominiumTabs::activateUpdate` each do the same things by hand. They check the alter right on their rights key and open a transaction. They read the group column of the row and return missing if it is null, then lock the owner row (TCondominio or TSeguro). After that they lock the row itself, clear the flag on the group's other rows, and set the flag on this row. Deactivation is only a rights check, a transaction and a bare UPDATE. The records writer already has `writeRow` with a first step and an after step, and it handles the rights, the transaction, the row lock and the missing case. So I add a generic setter on top of it. It takes a small struct naming the flag column, the group column, the owner table and the owner key, and it forces `Right::Alterar` on the table.

When switching on, the first step reads the group and returns missing if the row does not exist, then holds the owner row. The after step re-reads the group from the row as it is now and clears the flag on every other row in that group. When switching off, only the flag is written. Both callers shrink to thin wrappers. The local `refusalWithout` helper for policies becomes unused. The policy path probably needs `lockedCondominium` replaced by the generic owner lock, and that still needs a check. A test should pin down that, within one group, one row is active after activating, and that rows in other groups are left alone.